Every whole-image geometry command (Image Size, Canvas Size, Rotate Canvas, the two flips, Crop and Trim) makes a full copy of the image when it first runs, just so it can be undone. On large documents this doubles memory use for each step in the history, and that is wasteful. For a flip or a half turn it is pure waste, because running the command again gives back the same image. Undo should keep behaving exactly as it does now, selection included. The history should hold only the storage a change actually replaces, and nothing at all for changes that undo themselves.

Right now `GeometryAction::execute` removes the selection through the embedded `DeselectAction`. On the first run it takes an `ImageSnapshot` of the whole document, then calls `change()`. `revert` restores that snapshot and then brings the selection back. `byteSize` reports the snapshot, so each geometry step in the history costs a full image copy. Resize, canvas resize, quarter turns, crop and trim all build new pixel storage anyway, so the old storage already exists and gets freed. The snapshot is a second copy of data we are about to throw away. Flips and the half turn work in place, and running them again restores the image exactly.

I'll give `change` a `ReplacedParts*` and thread it through `resizeImage`, `resizeCanvas`, `rotateCanvas`, `cropCanvas` and `trimCanvas`, down to the document methods. The storage they replace then goes to the undo record instead of being freed. The action holds a `ReplacedImage` built by `ReplacedImage::before`, and `revert` moves that storage back with `putBack`. A virtual `undoesItself()` lets in-place changes skip the record completely: the flip always returns true, and `RotateCanvasAction` returns true when the normalised angle is within 0.0001 of 180. For those, `revert` just calls `change(nullptr)` again.

I considered keeping snapshots and only making them lazy. That still copies everything. Reusing the storage the change hands over costs almost nothing extra. The free functions keep a default of `nullptr` so other callers don't change. The document side (`resizeCanvasAll`, `rotate`, `crop`, `trim`, and probably the image resize path too) has to accept the parameter, and I still need to check each one. The merges get the same treatment, keeping the layers they take out of the stack.

Since the record is consumed, state matters. A `done_` flag keeps revert from running twice. `undo_` is reset after a successful `putBack`, so redo builds a fresh record through `execute`. If `before` or `change` fails, the deselect is undone and nothing is kept. If revert fails, `done_` stays set and the selection is not restored. Some calls change nothing and still succeed: same size, angle 0, an empty crop intersection, a plain image for trim. In those cases the record may receive nothing, and `putBack` has to handle an empty record, which I should verify. A half turn must hand nothing to `replaced`, and the rotate comment should say so. The flip comment should state that flipping cannot fail and that applying it twice is the identity, because the undo path now relies on that.

Tests should do execute, revert and execute again for each action, and compare pixels, channels, layer placement and the selection against the original after every undo. `byteSize` should be zero beyond the deselect for flips and the 180 rotation, and should drop after a revert. A failed change should leave the document and the selection untouched. The 90/270 rotations should not be treated as self-undoing.